A taxiing aircraft whose reports pause keeps going on dead reckoning along its course. If the next report then says it is at rest a few metres behind where dead reckoning has taken it, the aircraft is driven to that report. Often this report is just the receiver repeating the last position. To get there the aircraft turns round on the spot and drives back. Anything that follows, such as parking on a stand, then starts with the nose pointing the wrong way. Instead, the aircraft should brake to rest where it is, facing along its course. A report at rest ahead of it should still be driven to.

On the ground, checkExtendingSituations currently accepts any report that extends the stream and drives the aircraft to it. The airborne branch already guards against the same kind of overshoot. It measures the report against the pose with gf_relativePosition, and if the report lies more than kFlyingBehindM behind and inside the cone where |across| ≤ -along, it rejects the report. The ground branch has no such guard. So when dead reckoning has run a taxi on past its last real report and a report at rest arrives slightly behind, the aircraft has to reverse course: it turns on the spot and creeps back a few metres. The cause is not the report itself. Dead reckoning guesses that the aircraft kept going, and the report says it stopped short of that guess.

Rejecting the report, as the airborne branch does, is the wrong choice on the ground. A report at rest is exactly what should stop the taxi. Dropping it would leave dead reckoning or the run-on braking to decide everything, and any later parking logic would lose the signal that the aircraft stands. I would rather keep the report and rewrite it. Its position moves to where the aircraft would come to rest if it braked now along its heading, and its ground speed becomes 0. I compute that point from the pose with gf_destinationPoint, using the braking run from gf_taxiBraking(gf_rollingStepM(ac)). That run has to be converted with feetPerMetre to the unit gf_destinationPoint takes, and the result normalised. Because the report now sits ahead on the course, the ordinary stop path brakes the aircraft to it smoothly, with no special case further down. I will put this in a small helper called from a new else branch before lf_endExtrapolation, and include the ground movement header for the braking functions.

The conditions must be narrow. "At rest" means the stationary flag is set or the speed is not at least kReportedMovingKt. I write that as a negated ≥ so that a missing or NaN speed also counts as rest. Airborne points and moving reports are left alone. "Behind" needs a negative along distance, an across offset no larger than the along distance, and a distance behind no more than kStandingScatterM. A report far behind or off to the side is then still treated as a real position, not overshoot scatter. A report at rest ahead is not touched and is driven to as before.

Pinning down the test needs a shared setup: one 40 m leg east at a given speed, in taxi after taxi. The existing braking test builds this inline, so I will move it into the fixture as taxiOneLegEast. It returns the aircraft, the leg's last report and the leg's tick count, and both tests use it.

The new test taxis at 7 kt and delivers a report 600 ticks after the last one was due, so it arrives while dead reckoning is still running. The test asserts that dead reckoning is running at that moment. The rows are: the last report repeated at no speed, a stop 15 m behind the pose, and a stop 20 m ahead. I need to confirm that 15 m falls inside kStandingScatterM, otherwise that row tests nothing.

For every row, the aircraft must come to rest, with a last step under 1e-4, and no tick after arrival may exceed kHardestChange. For the two rows that are not driven to, the heading must stay within 1° of 090 throughout. The rest point, measured from the pose when the report came, must be no more than 0.1 m back and less than 10 m on, which is what braking from 7 kt allows. For the row ahead, the aircraft must end within 1 m of the report.